Setting a RateConverter's rate to a tiny or huge positive value is accepted. The terminal resampler's 32-bit phase step then truncates to zero, and the converter quietly runs at one output per input. Such rates should be ignored, as a non-positive rate already is, and the Python docs should state the accepted range.

Today the core RateConverter's rate check accepts any finite rate above zero, and the Python wrapper's rate setter comment and the getset docstring both say a rate <= 0 is ignored. The cause of the bug is the terminal resampler. Its 32-bit phase step can only hold ratios within [2^-32, 2^32]. A plan can put a CIC of up to R = 2048 ahead of it, so the resampler runs at rate times up to 2048. That makes the usable RateConverter range [2^-43, 2^32]. In the core, rate_ok is tightened to RESAMP_MIN_RATE / kMaxCicR through RESAMP_MAX_RATE. The Python setter still just calls RateConverter_set_rate and relies on it to drop bad values, so I don't need a second check here. I only need the comment and the "rate" docstring to say the range is [2**-43, 2**32] rather than <= 0.

The edges matter because this is not the Resampler's bound. The Resampler takes 0 or [2**-32, 2**32], while RateConverter's lower bound is 2**-43 and it never takes 0. NaN fails both comparisons, so it stays rejected, as the comment notes. A test should set rate to exactly 2**-43 and 2**32 and read them back. It should also check that a value just outside either bound, and NaN, leave the previous rate unchanged. Whether the constructor path raises for out-of-range rates needs a look.